The jitter buffer's merge step moves the join away from the neutral point too easily. On noise or silence it chases alignments that mean nothing, and among similar fits it picks later joins that add delay only accelerate can remove. Merges should stay delay-neutral unless a shift gives a clearly better fit.

The merge joins unplayed concealment from the expander to freshly decoded audio. It searches alignments around the neutral point and penalises distance from it, per pitch cycle, by k_jb_merge_shift_penalty_q14 = 1638, which is 0.1 in Q14. That penalty is weak. A join only slightly better correlated, but a cycle or more later, still wins, and the extra delay stays until accelerate takes it back. There is also no floor on correlation. On noise or silence the best-looking lag is arbitrary, yet it can still move the join.

I am raising the penalty to 4096 (0.25 in Q14), so a later join has to pay for its delay with a clearly better fit. I am also adding a minimum correlation of 8192 (0.5 in Q14), below which the join stays at neutral. The search code that uses these constants still needs a look. I have to check that the new floor is compared against the same normalised Q14 correlation the search already computes, probably the best raw correlation before the penalty is applied, and that a neutral fallback is taken when no candidate reaches it.

A test should pin down two cases. With white noise or silence on both sides of the gap, the merge should join at neutral. With voiced audio whose best fit is one cycle later but only marginally better, the neutral join should be kept.